Saving master data today lets two rows share a code. Two stores, customers, vendors, customer types or salespersons can have the same code, two barcode rules the same name, two size barcodes the same value, and two bank accounts the same name. Users then cannot tell the rows apart. A bank account that vouchers still name by its name can also be deleted. The built-in "root" salesperson is protected only by its name, and the refusal gives no reason. Saves should refuse duplicates, ignoring case, and say which field and value clash. Deletes of accounts in use, and of the protected salesperson, should be refused with a clear message.

The entity table in Definitions() declares each master-data route: its key, its code column, the columns elsewhere that name it, and a few special rules. Nothing in it says which values must stay distinct. The route code has one generic text, "保存失败：编码或名称与已有资料重复！". That covers only collisions the database itself rejects, so a store code typed twice, or "A01" next to "a01", goes through. The refusal also never names the field or the value.

I want uniqueness declared per entity, as pairs of a column and the caption the refusal uses. Before writing, SaveRow checks each posted unique column against the other rows. It compares with LOWER on both sides, excludes the row's own key, and throws a Refusal naming the caption and the value. Posted values that are null or empty are skipped, so blank codes are not treated as clashing with each other. A new row posts key 0, so "key <> @key" still compares it against every stored row. I set StoreCode, cCusCode, cVenCode, cArCode, EmployNo, SizeBarcode, cRuleName and cBankName, each with the caption the user sees in that window. Putting the check in the shared save path, rather than in each window's own handler, keeps one rule for every backend.

Bank accounts are named on vouchers by cBankName, not by bankId. So Bank gets cBankName as its code column, as its usedBy column, and usedByCode = true. A delete then looks for the name in the referencing tables, the same way goods are looked up by cInvCode. That creates a conflict. SaveRow currently uses usedByCode to mean "the stored code never changes" and refuses with the goods-specific "款号一旦录入不能再修改！". Left that way, a bank account rename would be refused with a message about goods codes. I split the two ideas: codeFixedText holds the refusal text, and only an entity that sets it has its stored code frozen. Goods set it to the existing text, so their behaviour stays the same. usedByCode goes back to meaning only how references are matched.

The protected salesperson today is kept by Name = "root" alone. A row whose EmployNo is root but whose name differs can be deleted. keptColumn therefore becomes keptColumns, holding EmployNo and Name, and the value is matched in any case. A keptText supplies the reason, "内置远程管理员用户，不能删除！", instead of a bare refusal. The delete path in the routes file has to read the list and the text, and the header's EntityDef fields change to match.

In the same routes file, the old kUsedText "该资料已经被使用，不能删除！" gives way to a refusal that names where the row is used. A table-to-caption map, UseCaption, turns tables such as sell or onhand into words the user knows. The Bank change depends on that path working for code-matched references. I still need to check that the delete query handles a text column like cBankName the way it handles cInvCode.

Tests should pin down several things. A duplicate code is refused in a different case, and the refusal text carries the caption and the value. Re-saving a row with its own unchanged code succeeds. Empty codes are not counted as duplicates. A bank account named on a voucher cannot be deleted, and the refusal says where it is used. A salesperson whose EmployNo or Name is "ROOT" is kept, with the new text. Changing a stored goods code is still refused with the old text, while renaming a bank account is not refused by that check.